On a keyboard that types no Latin letters, such as Russian, pressing Ctrl+Q while the voice is speaking does not quit the game. The press waits for the voice like any other key. Quit should go through at once, as it already does on a Latin layout and from the close box.

Right now the voice's passing filter lets only a Shortcut event through, and only when its receiver is the quit menu item. On a Russian layout Ctrl with the key in Q's place produces no Shortcut event. It arrives as a plain KeyPress carrying a Cyrillic key, and LetterKeysInPlace turns it into Ctrl+Q only later, by calling letterByPlace. The voice filter sees the raw press first, so it holds it back. The filter needs to ask what a press counts as by its place. I will move the computation of the placed combination into a method on the watcher, make the watcher visible at file scope, and put a keyByPlace function in front of it. That way the filter and eventFilter use the same rule, including the script the keyboard has typed so far, and I avoid a second copy of it. When there is no watcher, or the keys have no places, keyByPlace gives an empty combination.

A test should send a KeyPress with key 0x419, Ctrl, and scan code 24 while speech is playing, and check that the game quits. To do that, setKeysHavePlaces has to be switched on for that one press and then reset. For the reset I will make it take std::optional so that nullopt goes back to what the platform reports, and not force false. The cleanup in the existing test should use nullopt as well.